Connecting a handler that takes no parameters to a signal that carries arguments through the protected-connect helper does not compile, even though the helper's comment says fewer arguments are fine. Zero-argument handlers should work with any signal, while full-argument handlers keep working and exceptions stay contained.

ConnectProtected hands Qt a generic lambda taking auto&&... args, and inside Protect it always calls handler(args...). Qt trims arguments based on the arity of the callable it receives. A variadic generic lambda accepts everything, so Qt passes the full argument list, and a handler that takes nothing fails when handler(args...) is instantiated. The comment's claim about "fewer" arguments is therefore wrong for this wrapper. I want to keep the single variadic wrapper and decide at compile time. If const Handler& is invocable with decltype(args)..., I forward the arguments. Otherwise I call handler() with none. The check uses const because the capture lives in a non-mutable lambda.

I am not going to emulate Qt's general prefix trimming. Supporting only "all or none" keeps this small, so I will narrow the comment to say that. One subtlety: args are passed as lvalues while the trait checks decltype(args). A handler taking rvalue references probably needs a look. Tests should connect both a zero-argument handler and a full-argument handler to a signal with arguments, check that each runs, and check that a throwing handler is still caught by Protect.